When a viewer is destroyed, handlers for item actions, control actions and hyperlink mouse-move never fire. Code that tracks items or hosted controls through these events therefore never learns that they are going away, and a hover over an inner document is dropped without a "left" (-1) report. These notifications should keep arriving during teardown, while the viewer is still whole enough for handlers to query it. Selection news should still not be sent.

Right now ItemAction, ControlAction and DoRVMouseMove in TRVViewerRVData each check Destroying() and return early once teardown has begun. That silences every rviaDestroying and rvcaDestroy notification and the final -1 mouse-move for a hovered sub-document that happen while the viewer is going away. Handlers that own or count controls leak their bookkeeping as a result. I will drop the Destroying() guard from these three forwarders and keep only the null check on the handler. I will not add a finer-grained flag. These events are per-item facts that handlers need, and the tests expect the handler to see a viewer that is still whole (its Style() still returns the sheet). The risk is a handler touching a half-torn-down viewer. So I still need to confirm that the items and hover state are released before the viewer's own members are torn down, and I should look at the other forwarders in this file that may still use Destroying().

The lifecycle tests should pin this down. Destroying a viewer that holds a text line plus a control item, with everything selected, reports "item" twice and "control 1" once, none of them "broken", and reports no "select". The inner-hover test should expect two -1 moves: one from ResetHover and one when the viewer is reset.